Logged warnings, errors and fatal messages never reach crash reports today, so a crash arrives without the trail of what went wrong before it. Start-up should also send those log lines on to crash reporting as breadcrumbs, with errors and fatal lines reported as events.

Right now `appidentity::startCrashReporting()` applies the identity and calls `initCrashReporting` with the DSN, release and environment. Nothing wires the logger into crash reporting, so warnings and errors never become breadcrumbs or events. To hook the logger in at start-up, I'd have to make the identity code depend on both the logger and crash reporting, and it already pulls in the crash-reporting header only for this one helper. So I'm moving `startCrashReporting()` into the crash-reporting module as a free function. It calls `appidentity::apply()` and then `initCrashReporting`, and registers `forwardLogLine` with `Logger::setWarningSink`. The identity module then loses its crash-reporting include.

In `forwardLogLine`, warning, critical and fatal lines each become a breadcrumb of type "error". Critical lines become events, at `kCrashLevelError`, and fatal lines become events, at `kCrashLevelFatal`. Any other message type is ignored. Every caller has to switch to the unqualified name: the two mains, the crash-test helper, and this test's `start()` and `emptyDsnDoesNothing`. With an empty DSN, reporting should stay disabled, and the sink is still registered. A test should pin down that a warning produces only a breadcrumb and that critical and fatal lines produce events at the right levels.